The engine's test sources have drifted from the project's formatting style, and the word test file is one of the worst. Its include block puts the engine header above gtest and still pulls in a standard header the tests no longer need. Its row tables are hand-packed grids that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, so unrelated edits arrive tangled with whitespace churn. I want this file brought into line with the formatter's output, with the test data left exactly as it is.

The word tests currently open with the engine/word.h include, then a blank line, then gtest and the standard headers. That standard group includes <vector>. Below that, the DualLetter, LetterClass and Notation tests build their cases as const arrays of small Row structs. The rows are packed several to a line in hand-aligned columns, and the column widths don't match what the formatter would choose. In DualLetter the grid is also split by comment lines, and the formatter treats that table differently from a plain grid. The test logic itself, the loops that call IsDigitLetter, ExpandNotation and CompactNotation and compare the results, is fine. The problem is only layout. Left as is, every pass of the formatter rewrites this file, and that noise lands in whatever unrelated change happens to touch it.

My plan is to accept the formatter's verdict rather than protect the hand layout. One alternative is to wrap the tables in format-off markers and keep the grids exactly as written. That would leave this file as an exception while the sibling test files for binary, unary and measures are reflowed normally, so I'd rather be consistent. For the same reason I'm not keeping the own-header-first include order: the other test files are also moving gtest to the top and their engine headers into a later group. The new order is gtest, then the standard library, then engine/word.h in its own group at the end.

<vector> is a separate case. The tables here are plain C arrays of Row, and I see no std::vector use in the lines I'm touching. Before dropping the include, I'll still search the whole file for any vector use, because a missing include can compile today only by accident, through gtest pulling it in transitively. <optional>, <random> and <string> stay, since the file probably uses them in its other tests.

The main hazard is changing data while moving text. The tables are full of escape sequences such as '\xAB', '\x08', "\xE1" and "\x8A\x8A", along with the backtick and brace cases. Each row has to survive the reflow byte for byte, and the row count and order must stay the same. In DualLetter the comment lines inside the initializer push the formatter to one row per line, so that table gets longer but keeps the same contents. That includes the final row checking that only the first letter of alfa and omega counts. In LetterClass the grid changes from three rows per line to four. In Notation the expand table keeps its shape and only its padding tightens, while the compact table reflows to five rows per line. None of this touches the loop bodies or the failure messages they stream.

I'm keeping this pass to layout only. Semantic fixes in other test files, such as a corrected expected string in a shortening test or the new accented-letter helper in the binary test, are separate concerns. I don't want them hidden among whitespace in this file.

No new test is needed, because behaviour must not change. What needs pinning down is that the same assertions run on the same inputs: the suite should pass exactly as before, with every row still present. The other check is that running the formatter over the finished file produces no further change. That confirms the file is stable under the formatter, which is the point of the exercise.